The pass-through test for the `process` command only feeds it a stereo 32-bit float WAV. That means the integer input paths go unchecked: 16-bit PCM, 24-bit PCM, and a mono file, which should feed both of the plug-in's inputs. If one of those paths swapped channels, misscaled samples or dropped frames, no test would catch it. The test should run the pass-through plug-in over each of these formats with an odd block size. It should check that the two output channels match the source, within the resolution of the input format.

Right now `ProcessRunsThePluginsOwnSignalThroughUnchanged` writes one stereo float WAV (tag 3, 32 bits) of 1000 frames. It runs `process` with PassThrough.dll and `--block 33`, then requires the output samples to equal the signal exactly. That only shows the float path round-trips. The reader has to convert 16-bit and 24-bit PCM to floats, and a mono input has to be duplicated to both plug-in inputs. None of that is exercised, and the comment only claims "whatever the block size", saying nothing about the sample format.

I'll turn the single case into a loop over a small table. Each entry holds the format tag, the bit depth, the channel count, and the size of one quantisation step: float stereo, 16-bit stereo, 24-bit stereo and 16-bit mono. Exact equality no longer works for the integer formats, because the test writer truncates. So I compare each sample with `ASSERT_NEAR` at twice the format's step, and the float entry keeps a tolerance of zero, which is still exact. The output is always expected to have two channels. For a mono source, both output channels are compared against channel 0, which pins down the "mono feeds both inputs" behaviour. I check each channel's length before indexing. The failure message names the bit depth, channel and frame, so a bad format is easy to find.

Reusing the same in.wav and out.wav names across iterations is fine, since every pass overwrites them. The block size of 33 doesn't divide 1000, so every format also crosses a partial final block. I'll assume `testSignal` accepts a channel count of 1, and `writeTestWav` handles tag 1 at 16 and 24 bits. Both need a quick look. If the writer can't do 24-bit yet, it has to learn to.